The demo build writes the sky dome layers, the cloud alpha and the lake's wave bump map as ".dds" entries. Today those entries are not proper DDS files, so the texture loader's image decoder cannot read them. They should decode as 64×64 A8R8G8B8 DDS images, and their alpha should be kept.

Dds64 is meant to produce the bytes for a 64×64 A8R8G8B8 texture. Right now it returns only the output of fixtures::MakeLevels, which is probably just the packed texel data for the mip chain. It runs the caller's texel callback per pixel and ignores the level index. Nothing wraps that data in a DDS header, so DecodeImage has nothing to recognise as IFF_DDS and cannot learn the format or size. The fix is to pass that level data to fixtures::MakeDds with the same format, width, height and level count, so the header matches the payload. I keep MakeLevels for the texel layout and do not build a header by hand, since the fixtures already know both pieces. Anything else that calls Dds64 probably expects a full file anyway, and that needs a quick check.

A test should build the demo and open Texture2.mvd and ShaderObject.mvd. For each sky and water entry it should decode the data and check for IFF_DDS, FMT_A8R8G8B8 and a 64×64 first level. It should also check that the lowest alpha in level 0 is below 255 for the skydome layers and cloudalpha, and exactly 255 for fieldsky_03 and WaveBump2. That proves the alpha channel survives the round trip.